Restoring a stored disk looks up the sparse layout again for every chunk handed out. A data region many chunks long is rescanned once per chunk, which wastes work on large images. The pieces a restore writes (holes whole, data cut at chunk boundaries) must stay exactly the same, with far fewer lookups.

StoredPieces returns a closure that keeps only a shared offset. On every call it runs NextDataRegion from that offset to find the next data start and end. It then emits either the hole up to the start or a data piece capped at the next kDiskChunk boundary. A long data region is therefore rediscovered on each chunk, even though its bounds have not changed. I'll replace the plain offset with a small cursor struct that holds the next offset plus the start and end of the region last found. It looks again only once the offset reaches the cached end. Because end starts at 0, the first call always looks. A hole before a region is emitted from the cached start with no new lookup, and later data pieces reuse the cached end. When no region is found, start and end both become size, so the rest is one hole. Clamping to size only would also work, but it would not remove the repeated lookups.

A test should restore a sparse file with a leading hole, a data region spanning several chunks, an inner hole and a trailing hole. It should check that the offsets, lengths and hole flags match what the old behaviour produced. A file with no data at all should still give a single hole.